The sample character is too plain to show off two renderer features. Nothing on it has cut-out see-through detail, so the shirt material's alpha test only thins the cream stripes. Nothing on it is shiny enough for chrome mapping to make sense. I'd like a frayed fringe of threads hanging from the shirt's hem over the hips, with the trousers visible between the threads when alpha test is on. I'd also like a leather belt at the waist with a polished metal buckle that reads as reflective under chrome mapping. The sample generator should write whatever new texture this needs alongside the existing ones.

Today every piece goes through MeshBuilder::Add as a closed surface of revolution. Add pushes a bottom pole point, the rings, and a top pole point. ringPoint offsets by one for the bottom pole, and both fans are always added. The cloth texture is split in half: the trousers use rows below 32, and the shirt uses the top half. ShirtRow maps the hem (y = -0.09) to 0.5 and the collar to the top, and the stripe parity is counted from row 32. The sleeves start at v = 0.5.

The fringe cannot be a closed piece. Fans at its ends would put a disc across the hips under the hem that hides the thighs, and a disc at the bottom that the legs would poke through. So I'm adding a closed flag to Piece that defaults to true, which leaves every existing piece as it is. When the flag is false, Add skips both pole points and both fans, and ringPoint starts at zero. The bottom and top indices are still computed, but nothing uses them for an open band. The poles keep one job: rowV interpolates v between them. That lets the fringe place v0 and v1 exactly. I prefer this to a separate open-band builder because the ring generation, strips and smooth normals stay shared. Without fans, the end rings take their normals from the side strip alone, which suits a hanging edge.

The fringe needs its own texture rows, so I'm taking rows 32 to 35 from the bottom of the shirt's half. The trousers keep 0 to 31 and the shirt moves to 36 to 63. That ripples outward. ShirtRow has to map the hem to row 36. The stripe parity must count from 36 so the bands still begin red at the hem. The sleeves' v0 has to move up so they don't pick up fringe texels. The fringe's v runs from the middle of row 32 to the middle of row 35. Filtering then blends only fringe texels, and neither denim nor shirt stripes bleed in. Row 35 is opaque red, the hem's edge tucked under the shirt. Below it, threads two texels wide and two apart have varied lengths, and the gaps between them are clear. The fringe joins the shirt group so it gets that material's alpha test.

The belt needs no texture, so it goes in the boots group and picks up the leather colour. Its v range doesn't matter. The buckle needs its own group and a sixth material pointing at a new metal image. I'm building that image as a function of distance from whole-number texture coordinates, tiling in both directions to read as a reflection under chrome mapping. It goes bright at the centre, then a dark horizon band, then sky grey. Each texel averages 4×4 samples, like the skin image. The buckle is a shallow ellipsoid on the belt's front with v from 0.45 to 0.55. Unmapped, it shows the middle rows as a brushed band.

Other things have to change with it. Files and the make_samples usage comment must list the metal image. The renderer test fixture copies textures into its folder, so it needs the new file too. A material-tree test hard-codes 24 as the offset for the sample's swatches plus the fixture's 9. With six materials at three swatches each, that offset should come from the material count rather than a new constant.

Tests should pin several things. The fringe piece should add exactly rings × sides points and no fan triangles. Cloth texels in rows 32 to 34 should be opaque only on the thread columns, and row 35 should be fully opaque. Row 36 should be red. The model should carry six materials, with the buckle referencing the metal texture. The files list should include the metal image at 64×64.